Today every page on the sheet is shown through the one generic page view, so a page cannot have a purpose-built layout. The sheet should be able to show some pages, such as the speaker and sound, source and list, or zone and setup pages, with their own custom views. Every other page should keep the generic view. Callers and tests should keep working whichever kind of view a page gets.

CMySheet builds each view on first use by doing new CPageView directly. It stores CPageView pointers in views_ and returns them from ActiveView and ViewOf. The tests also take a const CPageView& in helpers such as WidgetAs and ExpectShowsThePage. Beyond what QWidget provides, such as findChildren, the sheet and the tests only use Page, Render, WidgetOf and RestoreRadioFocus. I'll move those behind an abstract CPageWidget base that derives from QWidget. CPageView then derives from that base and overrides the four members, and its constructor passes parent to CPageWidget instead of QWidget.

I'm not subclassing CPageView, because a custom view probably does not want its generic Build. A factory, MakePageWidget, tries the specialised makers in turn (MakeSpeakerAndSoundView and the others). The first one to return non-null wins, and CPageView is the fallback. The sheet's header, its members and the test helpers switch to CPageWidget. Tests should pin down that a page with no custom maker still gets a working view that renders its controls. They should also check that ViewOf builds the view lazily and returns the same pointer on later calls.